The login check keeps its own private XML escaping routine, separate from the shared XML text helpers. The shared UTF-8 escaper leaves the apostrophe as it is, so it cannot be used for attribute values between apostrophes, such as the stream's `to` and the iq's `id` and `to`. A shared escaper should handle these values, so the duplicate routine can go.

Today `Escape` in the XML text helpers takes a `const std::string&` and a `HighBytes` flag. It replaces `&`, `<` and `>` with entities and, with `HighBytes`, turns bytes from 160 up into numeric references. An apostrophe falls through to the default branch and is copied. The login check writes values such as the domain, an echoed stanza id and a `from` address between apostrophes, so it needs `'` turned into `&apos;`. That is why it carries its own copy. I would rather not make `XmlEscapeUtf8` escape apostrophes, because its callers write content where a bare apostrophe is fine, and changing its output would surprise them.

So I add an `Apostrophe` parameter to `Escape`, defaulting to false, so both existing wrappers keep their output. I also make `Escape` take a `std::string_view`, because the login check passes `string_view`-friendly values. A new `XmlAttributeEscapeUtf8` declared in the header passes true. High bytes stay untouched, which suits UTF-8. The login check then includes the header and drops its local routine. A test should check that `'` becomes `&apos;` only in the attribute variant and that the other markup characters come out the same in both. It should also check that multibyte UTF-8 passes through unchanged.